The viewer currently draws through an SDL renderer. The picture is composed into textures first, and then the window's contents are copied from them. This adds startup cost and memory that a simple image viewer does not need. The status-bar and overlay text is rendered into textures tied to that renderer. The goal is for the viewer to paint straight into the window's own pixels, with no renderer and no textures. Text should still be drawn at the given position, clipped at the maximum width. Unchanged lines should still come from a cache so they cost little to redraw.

The text painter builds its cached lines for a renderer today. In draw, it renders a line with TTF_RenderUTF8_Blended, turns it into a texture with SDL_CreateTextureFromSurface, and frees the surface. The cache entry keeps the texture, the renderer, and the width and height, and lookups match on colour, renderer and text. Drawing is an SDL_RenderCopy from a source rect cut at maxWidth. Eviction past kCachedLines destroys a texture, and so does the destructor. The viewer is dropping its renderer and tile textures and will draw into the window surface, so this class has to follow and draw into an SDL_Surface.

I'll keep the rendered SDL_Surface in the cache rather than freeing it. Draw then becomes SDL_BlitSurface into the target, using the same source and destination rects. The surface already carries w and h, so the entry only needs text, colour and surface. Surfaces belong to no renderer, so the renderer field and that part of the cache key go away. Eviction and the destructor call SDL_FreeSurface instead of SDL_DestroyTexture. I also return 0 early when target is null. TTF_RenderUTF8_Blended gives an alpha surface, which probably blends when blitted onto the window surface as the texture copy did, though that is worth checking. SDL_BlitSurface may change dst to the clipped rect, which is harmless here because dst is not read afterwards and the return value is still the clipped width w.

The header needs the new draw signature and the slimmer Entry, and its comment should drop the mention of textures. Every caller in the viewer has to pass the window surface instead of the renderer. A test should check several things. The returned width equals min(text width, maxWidth). A repeated draw reuses the cached surface and moves it to the front. Once more lines than kCachedLines are drawn, the oldest is freed. A null target or empty text returns 0 without touching the cache.